The host SIMD paths of the sparse matrix-vector kernels, bcsrmv_host for the single-column case and bcsrmv_collane_host for K columns, lose speed. Their per-row loop sits in a function compiled for the generic target, so the AVX2/FMA per-row routines it calls are probably not inlined and cost a call on every row. The wanted outcome is that each row's work inlines into its row loop on processors with AVX2/FMA, with results and the scalar fallback left as they are.

Today bcsrmv_host takes rows_of's range [first, last) and, when K == 1 and simt::host_simd() is true, loops over those rows itself and calls row_times_vector_simd for each one with total = row_ptr[n]. bcsrmv_collane_host does the same with row_times_block_simd<K>, passing Y + row * K. The per-row helpers carry __attribute__((target("avx2,fma"))) but the kernels do not. A compiler usually refuses to inline a function built for a wider target into a caller built for a narrower one, so each row probably becomes a real call.

I don't want to give the whole kernel the avx2,fma target, because its scalar fallback has to run on machines without AVX2. So I move only the row loop into small functions that carry the same target: rows_times_vector_simd and a templated rows_times_block_simd<K>. Both sit inside the existing __x86_64__ block. Each kernel makes one call to them under its host_simd() check and then returns. The target boundary is now crossed once per block, not once per row. Inside the new functions the row helpers share their target, so they can inline.

Behaviour must not change. Same row range, row_ptr[n] still passed as total, and each block still stored at Y + row * K. An empty range, where first equals last, still writes nothing. A test should check the SIMD results against the scalar path for K == 1 and for each K that bcsrmv_collane_host is instantiated with. It should include empty rows and the last row, which reaches total.